The modem pager can only dial the number configured in the preferences: NumToSendPhone for a call, NumToCall for a page. Escalation needs it to page or call some other number. A pager that can't dial another number should refuse instead of paging the usual one.

Today ModemPager::SendNumericPage guards against a second page with paging_, then calls Dial(setupIndex, phone). Dial reads the number itself, taking NumToSendPhone when phone is set and NumToCall otherwise. So nothing that goes through the PagerTransport interface can say which number to dial. The transport interface is gaining a virtual SendPageTo whose default refuses. The modem is the transport that can actually dial, so it overrides it.

I don't want to copy the busy guard and the exception handling into a second entry point. So I'll move them into a private Page(setupIndex, phone, number), and Dial will take the number as a parameter. SendNumericPage passes the configured number, and SendPageTo passes the caller's. A blank number still gets Dial's "You must enter a number to dial" message. The error text still names SendNumericPage, which I'll accept for now. Tests should check that SendPageTo dials the given number rather than the configured one, is refused while a page is under way, and that a blank number is rejected.